The picture viewer's status bar refers to its panels by bare numbers: 6 for the panel count, 5 for the hint panel, 2 and 3 for the panels sized to their text, and "panel 0" in comments. This makes the code hard to read and easy to break. Each panel should be identified by a meaningful name, defined in one place, so the status bar code stays correct when panels are added or reordered.

Right now TFormView keeps its status panels in a std::array of six QLabel pointers. BuildStatusBar writes the hint into index 5. UpdateViewerStatus gives a fixed width to text-measured panels only at indices 2 and 3, which are probably the name and size panels. The header comment says "panel 0", meaning the position panel. A recording test sink in another file also hard-codes 3 as its history size. All of these numbers silently assume a particular panel order, and nothing ties them to each other.

I'll put named panel indices and counts in viewer/ViewerStatus.h and include it in the view header. That lets the array size, the hint index and the name/size check all use those names, and I'll reword the comment to say "position panel". A header-level definition is better than private constants in TFormView because tests and other sinks need the same names. In the width loop I cast the size_t index to int before comparing, since the named indices are ints.

Behaviour shouldn't change. A test should pin down that the hint lands in the hint panel and that only the name and size panels get fixed widths taken from their text.